The "Compare Surveys" menu action does nothing today. Choosing it should open the window that compares well path survey profiles, the same way other menu actions open their windows. Users need it to check one survey against another.

The main window wires menu actions to windows through the kBindings table. Each entry pairs an action's object name with either a meta object for a window class or a function to call. actionCompareSurveys has no entry, so triggering it probably opens nothing. A separate test checks that actions without a window are disabled, so the action may even be greyed out now.

The fix is to add an entry that binds actionCompareSurveys to wpCompareProfiles::staticMetaObject and to include wellpath/wpCompareProfiles.h. A meta-object binding fits better than a custom show function because the profile comparison needs no setup beyond being created. That likely means the class is a QObject-derived window with an invokable constructor of the kind the binding code expects, which I still need to confirm. I place the entry next to the other dialog bindings. A test should show that the action is enabled and that triggering it opens a wpCompareProfiles window.